Three places in the UI write category membership rows straight to the pigeons database, each opening its own connection and transaction. These are the row swap in the bird list, the sort dialog's reordering, and moving or copying a bird to another category. Every other write goes through the data store, so these three cannot be tested without the UI, and the move path also edits the store's in-memory bird and loft counts from outside. I want these writes owned by the data store, keeping today's behaviour: all-or-nothing writes and correct in-memory state afterwards. They should also get test coverage.

Right now the swap in CZakladkaListaPsow::SwapRows opens a SqlDatabase and transaction itself. It runs two UPDATEs on kategoria_id that trade id_golebia between two membership rows by row id. CSortujListeGolebi::OnSortList deletes every row of the category and reinserts the sorted birds inside a transaction. The free MovePigeonToCategory function checks whether the bird is already in the target category and inserts it if not. It then sets the bird's id_hodowli, deletes the old membership unless keepCopy is set, commits, and only then adjusts store.pigeons and the two lofts' pigeonCount. None of this can be tested through CDataStore.

I plan to add three store methods. SwapCategoryMembers and RewriteCategoryOrder are plain sequences of bound statements, so they can use the existing RunStatements helper, which probably runs the list in one transaction the same way RemovePigeonFromCategory does. The rewrite relies on new rows getting ascending ids, because id order is the stored bird order. That deserves a comment. The move is different: it needs a count query in the middle and a conditional insert, so it cannot be a fixed statement list. It keeps its own SqlDatabase and SqlTransaction, with an early return on any failure, and touches memory only after Commit succeeds. That keeps the store's promise that memory stays as it was on a refused write.

For the in-memory part I can no longer use the caller's target.loftIndex. I look the loft up with FindLoftIndex(toLoftId) and increment only when it is found. The decrement on the source loft stays guarded against going below zero. If the bird already sits in the target loft, counts stay as they are. The caller keeps its validity and same-category checks and its Copied/Moved outcome. It just maps a false from the store to MoveOutcome::Failed. SwapRows keeps updating its rowPigeonIds after a successful swap, and OnSortList builds a vector of ids from the sorted records before calling the store.

Edge cases: copying into a category that already holds the bird must not add a second row. A move must remove the source row. If the pigeons update fails, the transaction must roll back so the bird appears in no new category and memory is untouched. A rewrite with one refused insert must leave the old order intact.

The test should set up two lofts and insert three birds from the first loft into one category. It then rewrites the order and checks it, and swaps two rows, checking that row ids stay put while the birds trade places. It should do a copy into a category that already has the bird, then a real move, checking the DB loft, the map entry and both lofts' counts. Then it breaks things: a trigger that refuses one insert makes the rewrite fail and leaves the order as it was. Dropping pigeons makes the move fail with no membership change, and dropping kategoria_id makes the swap return false.